Three things in the launcher's desktop helpers need fixing. Opening an address asks the shell for a hidden window, so a browser that is not yet running can start without a visible window. Windows 7 and later cannot group the launcher's windows with a pinned shortcut that carries an application id, because the launcher cannot set one. On POSIX, with no terminal and no zenity, a Cancel/OK question is answered Cancel without the user ever seeing it.

Today `shellOpen` calls ShellExecuteW with SW_HIDE. Most handlers ignore that, but a browser that is not running yet starts with the window this call asks for. SW_SHOWNORMAL fixes that and changes nothing else for handlers that already ignored it. For the taskbar I want a call that takes an id and returns "" on success, or a reason when it fails. The caller can then report the reason or ignore it, the same way other platform calls here report errors. SetCurrentProcessExplicitAppUserModelID does not exist before Windows 7. So I look it up with GetProcAddress in shell32, which ShellExecuteW already loads, and do not link to it directly, because a direct link would stop the launcher loading on older systems. A failing HRESULT becomes "error " plus the number. POSIX has no such id, so its version probably just returns a reason.

For `askOkCancel`, the POSIX fallback should write the caption and text to standard error before it answers Cancel, and the header comment must say so. The POSIX implementation still needs a look to make sure it does this. A test should pin down that fallback output, and that the answer is still Cancel.